When a take is paused, the live spectrogram picture stays on screen. The F0 dots and formant dots are not drawn over it in a way that lines up with what each column actually shows. The only helpers draw either the whole visible range across the pane or a single marker at the right edge. Neither matches a scrolled live picture whose columns each stand for their own sample.

The wanted outcome is that a paused take's live picture carries F0 dots (and formants), each dot sitting in the column whose sample it belongs to. Columns that show nothing stay empty.

The F0 overlay code currently offers two helpers. f0CurveDots spreads firstSample..lastSample evenly across the pane's width, and f0MarkerAt draws the value under one position at the pane's right edge. A paused live picture fits neither. Its columns were painted as audio arrived, scrolled left when full, and may hold gaps, for example where samples were skipped while a power spectrum was showing. So the mapping from column to sample is irregular, and only the spectrogram knows it. The spectrogram side will record a sample per column, with -1 for none, and the overlay needs a function that consumes that per-column list.

I'll add f0DotsAtColumns. It takes columnSamples, where entry i is the sample shown at pixel column pane.x0 + 1 + i. For each column it looks up the value with the same index rule f0MarkerAt uses, min(n * sample / totalSamples, n - 1), factored into valueIndexAt. This way a paused dot and a live marker for the same sample agree. It skips a column when its sample is negative or not below totalSamples, when the value is zero (unvoiced), or when the value is outside the display range. The number of columns walked is capped at pane.width so a long list cannot draw outside the pane. x is clamped so the dot fits before the right edge, and the box is then clipped to the pane. The unusable-input guard is reused, so an invalid take or an empty pane yields an empty curve that still carries the scheme's colour. formantDotsAtColumns mirrors this for formants, and the painter calls both.

Tests should pin down several cases: -1 entries give no dot, out-of-range samples are skipped, and a columnSamples list longer than the pane is truncated. A sample should map to the same value f0MarkerAt picks, and the last column should be clamped inside the pane.